When an end signal (SIGTERM, SIGINT or SIGHUP) arrives, its handler can run on the GUI thread. When that happens, the embedded database engine cannot detach, so the process does not end cleanly. End signals should be handled only by the dedicated watcher thread. Programs the application starts, such as batch files, the notepad viewer and the mail composer, must still start with these signals open so they can be ended normally.

Right now InstallEndSignals puts the handlers on the three signals and then unblocks them on the calling thread, because the engine may have blocked them there. That leaves them deliverable on any thread, including the GUI thread. A handler that runs there leaves the engine unable to detach. I want the installing thread to block them instead, so the threads it creates later (the GUI's and the engine's) inherit the block. Watch should unblock them for itself, which makes the watcher the only thread that receives them. Installing handlers alone is not enough, because a handler runs on whichever thread the kernel picks.

The catch is that a child process inherits the signal mask of the thread that starts it. So I am adding an RAII guard, TEndSignalsForChild, which unblocks the set and restores the block on destruction only if SIGTERM was blocked before. Every launch site needs it: CreateProcess in SpustACekej, each ShellOpen of notepad (through a small wrapper), and MapiSendMail. Other launch sites in the project still need a look. A test should check that a child's blocked mask excludes the three signals and that the parent's mask is restored afterwards.